When the home form switches language, header captions that are longer in the new language get clipped in the file list's name, size and date columns. The criteria grid's help text also stays in the old language instead of following the grid's kind. Switching language should leave every caption fully readable and translated.

ApplyLanguageToForm resets the file list's header labels from FormText and refreshes the header image. It never touches the column widths, so a caption in German or French that is wider than the English one gets cut off. It also never re-sets criteriaHelp_, so that label keeps the text it got when it was first built. For the name, size and time columns I take the larger of the current width and the header's sectionSizeHint. Growing only and never shrinking keeps any width the user set and avoids columns jumping around. For the help text I choose IdDateHelp when App.MultiSplitByDate is set, otherwise IdSizeHelp when MultiSplitBySize is set. I leave the label alone when neither is set, since the grid probably shows a different kind there or is hidden. I still need to check that this matches whatever sets the text initially.

I need <algorithm> for std::max. A test should switch to a language with longer captions and check two things. Each of the three columns must be at least its section size hint, and a column the user widened must not shrink. The help text must match the split mode after the language change.